Updating the box's firmware from the Setup dialog always writes it one record at a time, and that is slow. Users should be able to choose a faster update that writes in blocks, turned on from the Setup menu. The choice should be kept between sessions and be off by default.

Today CZelvohsApp keeps the profile path and the recent-file list but no such setting, and the Setup dialog has no way to learn how to write firmware. The block-writing mode already exists in CSetupDlg's firmware update. What is missing is a user-facing switch that reaches it from the GUI. Keeping the setting on the app fits best: it is a program-wide preference, like the recent files, and not part of a document's settings. So I add a fast_update_ member, read from the profile in StartSession. A fast_update() accessor lets the document pass the value to RunSetupDialog. SetFastUpdate checks the menu item and writes the value through UpdateProfile, so other profile entries survive. The menu item itself must become checkable, and its state is synced when the frame is created.

A test should show the item is checkable, unchecked, and absent from the profile at first. Toggling it should check the item, store 1 in the profile, and make an update fit within a tight request budget on the simulator.